The desktop's connection to the background service has an outdated name. The class that keeps the desktop linked to the service, restarts it when unreachable and sends the timed "HELLO" greetings is still called the "hub" (frmProc). The main window still hands it out as hub(). It should be named for what it is, a service link. The line-event tests should then reach its hello timer through that name, so that tests and code describe the same thing.

Today the line-event tests reach the greeting timer through a hub() helper, which returns the window's frmProc. Two tests use it to watch tmrHello. The first checks that two idles reload once and greet twice after three seconds. The second checks that a new call inside the three seconds is handled and the greeting still comes. The object is being renamed to ServiceLink, and the window's accessor becomes link(). The fixture setup already changes from hub() to link(), and it stops tmrHello through link() as well. So the remaining hub().tmrHello calls in these two tests have to follow, or the file will not compile. I keep the behaviour exactly as it is. The timer stays inactive at 2999 ms and becomes active at 3000 ms. Two "308 HELLO" lines arrive, the timer stops again, and no third line appears within 300 ms.

I rename the calls rather than leave a compatibility hub() alias. Keeping two names for one object would bring back the confusion this rename is meant to remove. The other test files already converted include the start-up tests and the GUI-stall tests. The link() helper in this fixture probably returns window->link(), and I should check how that helper is defined. No new assertions are needed here. The tests should keep pinning down the three-second greeting timing and its stop exactly as before.